The numeric entry field misbehaves with very long texts, such as one of 180,000 digits. Every paint and every key measures the whole string again, sometimes more than once, and draws the whole string into the small box. Editing therefore bogs down. The caret, the selection and the visible ends of the text should look exactly as they do for a short text with the same digits at that spot. This must stay true as the text changes, whether by typing, deleting or the program setting it, including edits that leave the length unchanged.

Today `PaintBoxText` calls `C->TextWidth(text_)` to place the text and then hands the entire `text_` to `TextRect`, clipped to the box. `PaintCaretAndSelection` measures the full text again, then measures the prefix up to `caret_` through a fresh `substr`. It places the selection with `CharPosToXCoords`, which probably measures as well. So each paint costs several passes over the whole string. With hundreds of thousands of characters and a repaint per keystroke, that is the slowdown. The pixel offsets are plain `int` throughout.

My plan is to keep a measured copy of the box text on the field. It is refreshed from `text_` and the font before each use. It answers the total width and the x offset of any character position, and it draws only what falls inside the clip rectangle. Offsets become `int64_t` and are narrowed only after clamping to the box. I also want a single helper for where the text starts under each alignment, used by the painter, the selection and `CharPosToXCoords`, so they cannot drift apart. Caching only the total width would not be enough, because the caret and selection still need prefix widths. Trimming the string to the visible characters first needs those same offsets.

There are edge cases. The cache must be invalidated by content, not by length, because deleting a digit and typing another, or the program calling `SetText` with a same-length string, must still repaint correctly. Positions need clamping to the text's size. Per-character measuring has to agree exactly with `TextWidth`, including how malformed UTF-8 counts. Bytes F8..FF should count as single replacement characters, so I pin that down in the font tests too.

The test compares pixels. It sets 180,000 digits and checks that `GetText` returns them intact. It then drives the field with keys and compares its capture with that of a fresh field holding just the 36 characters nearest the relevant end, given equivalent keys. In right alignment it covers End, typing two digits, backspace plus Left, and a selection set near the end. In left alignment it covers Home with Right moves and a same-length Delete-then-type, and it checks the resulting full text. Finally it covers a program `SetText` of equal length, to catch a stale cache.